The user-account operations each report their result in a different shape. Checking a password answers with a problem code, changing it with a code and a text, adding or removing a user with a "users changed" flag and an error string, and logging in with an answer bundled beside a session. Other parts of the program, such as the ledger store and the report sort, are moving to one common way of saying "done, or refused with this reason". The account operations should report the same way, so callers and tests read every result alike. Two things must stay visible: that an add went only partly through, and whether the user list changed.

Right now each UserAccounts operation has its own result struct. check hands back something with a .problem field. changePassword returns an Answer with problem and text. add and remove return a Change carrying usersChanged and error. logIn returns a Login that holds an answer and a session side by side. The tests reach into each of these fields by name. The management window does the same: it shows change.error when that string is non-empty and stops early when usersChanged is false. The rest of the program is adopting a shared Outcome, with a code, an error text and a boolean test, plus a Result<T> that carries a value on success. This file is one of the last places still speaking the old shapes.

I want every account call to return an Outcome, and logIn to return a Result<UserSession>, with the specific reason read back through code<Problem>(). The hard part is Change. It encodes three states, not two. There is clean success, a refusal where nothing changed, and a half-done add where the record was written but the user's files could not be created. A plain Outcome only says success or failure. So I am adding a PartlyDone problem code, and a static UserAccounts::usersChanged(Outcome) that is true for success or PartlyDone. I considered keeping usersChanged as a separate field wrapped around an Outcome. That would bring back the very struct I am trying to remove. Deriving the flag from the code keeps a single return type.

For logIn, Result<UserSession> replaces the answer-plus-session pair. A failed login then no longer holds an empty session that someone could mistakenly use. The test reaches the session through operator-> and copies it with *login. It reads the refusal through outcome().code<Problem>() and error().

There are a few edge cases. In changePassword, the problems the form handles itself, such as a wrong old password or a mismatched repeat, carry no error text. So answer.error() must stay empty there, just as answer.text did. In PasswordInputs::accept, a successful Outcome now returns true before the switch. Problem::None can still appear as a switch label, and I put it with the cases that show the error text, next to UnusableName, so the switch stays exhaustive. Removing a user who is logged in elsewhere must give false from usersChanged and keep the exact message 该用户已经在另一个窗口中登录，不能删除。. A refused second login must keep 该用户已经在另一个窗口中登录。.

Beyond this test file, UserManagementWindow::addUser and deleteUser move to the new calls. They show the error when the Outcome is false, return when usersChanged is false, and show the success message only on full success, which is the same flow as before. Its constructor now checks UserStore(m_context).open() as an Outcome. The test that keeps a login alive for the program's lifetime now news a Result<UserSession> instead of a Login. Other callers of these methods probably need the same update, and I still need to look for them.

The tests should pin down the following. check returns the expected code for each name and password pair, and exists agrees with it. A successful add or remove is truthy by itself. An add whose ledger path is blocked by a directory gives PartlyDone, reports usersChanged, has a non-empty error, and still stores the name. changePassword gives the expected code with an empty error and only changes the stored password on success. The login and remove refusals keep their exact texts, and logging in works again once the copied session is released.